Large pictures strain memory, and the canvas view has two problems with them. Switching between the normal, background and edge views briefly holds the old and the new view picture together, which raises peak memory for a large image. Screenshots must always capture the whole canvas, even when part of it is scrolled out of view in the main window, now that painting covers only the visible part. Screenshot saving should also decide which extensions it can write, and write the file, the same way the core now reads pictures.

Today each view switch (viewPicNormal, viewPicBackground, viewPicEdge) assigns a new matrix to displayedPicture. For the normal and background views that matrix comes from bottomRowFirst, which flips the core's picture into a freshly allocated cv::Mat. The old displayedPicture is freed only when the assignment replaces it, so for a moment both full-size buffers exist. The core now installs a large-matrix allocator and uses a BufferReuse scope during loads, and I want the views to work the same way. Inside a BufferReuse, I release displayedPicture first. The flip, or the edge mask, can then probably take the freed buffer instead of asking for a second one. I'll note this on bottomRowFirst so the pattern is clear.

Edge cases. If there is no picture, bottomRowFirst returns an empty matrix, and releasing first just leaves the view empty, as before. The edge view makes a single-channel mask, so it may not fit the buffer of a three-channel picture and simply allocates fresh; that costs nothing extra. The reuse scope ends at the end of each slot, before update() triggers a paint.

The screenshot is the part that will break without a change. paintGL now scissors its clear and its drawing to paintArea(), the part of the widget that its ancestors don't clip. grabFramebuffer() goes through paintGL, so a grab of a scrolled canvas would save black outside the visible part. paintArea() already returns the whole rect when paintWholeWidget is set. doScreenshot therefore sets that flag just before the grab and clears it right after, before the crop to the picture's area. I'd rather use this than have doScreenshot compute its own full-widget paint, because paintGL stays the single place that decides what is drawn. One thing to watch: the flag must not stay set, or every later frame would paint the whole canvas again.

The codec checks move too. askScreenshotPath currently asks cv::haveImageWriter whether the chosen name has a usable extension, and doScreenshot calls cv::imwrite. The core now reads through readPicture from PictureCodecs, so the screenshot uses ov::canWritePicture and ov::writePicture. Probably these handle formats and sizes the same way the reading side does. The direct imgcodecs include is then no longer needed here. The cv::Exception catch stays in place, since a write can still throw.

A test should check three things. First, a screenshot of a canvas partly scrolled out of view has the full picture's pixels, not black borders. Second, switching views repeatedly on a large picture shows the right content and doesn't leave memory use higher than before. Third, a filename without a writable extension still gets the selected filter's suffix appended.